The single-channel push on this audio source helper builds a throwaway vector-of-vectors and copies the caller's samples into it on every call. It should feed the engine directly from the caller's data, so that once the engine's blocks have grown, pushing a block allocates nothing. Multi-channel pushes must keep working as they do now.

Today the multi-channel push does all the work. It configures the port on first use, acquires an engine block per channel of n*8 bytes, copies data[c] into it, and queues it, returning false if acquireBlock gives -1. The one-channel overload just wraps its argument in a fresh std::vector<std::vector<double>>{data} and forwards. That temporary copies the whole sample vector onto the heap every call, which defeats the point of reusing engine blocks and is wrong for code that should not allocate once warmed up.

I'll move the body into a private template, pushChannels, that takes a callable mapping a channel index to a const reference to that channel's samples. The multi-channel push passes data[c], and the single-channel one always returns data. I prefer this to a pointer array or span list because it needs no per-call storage. The comment on push will say it allocates nothing once the engine's blocks have grown. Behaviour otherwise stays the same: same configuration path, same early false on a failed acquire (earlier channels stay queued), and channels_ still drives the loop. So a one-channel push on a multi-channel port now reads data for every channel instead of indexing past a one-element outer vector. A test should push mono blocks repeatedly and check the queued contents, and check that a failed acquire still returns false.